When a one-layer pile calculation reads past the end of the ζr table, the window gives no sign of it. The user cannot tell that Ra has stopped growing with hr. The ζr box should carry the book's remark, and it should appear only while that figure is shown.

Right now the session keeps only box texts in m_boxes. The book's reading of ζ already decides whether the ratio hr/deq lies beyond the table's last row, and it notes that in the hand-in text. That decision never reaches the window. I want the session, which is the header class here, to hold a plain-text remark built from the computed Values by the same hand-in code, not a second check of the ratio. It gets a zetaNote() accessor next to box(), and the window shows a warning marker and tooltip on the ζr box whenever the remark is non-empty.

The remark has to stay tied to the figure. record sets it from outcome.values. clearBoxes empties it when the ζr box is cleared. writeLayer empties it, because a run's last candidate brings boxes but not how ζ was read. clearResults probably goes through clearBoxes, but I still need to check that. The tests should cover a ratio past the last row for both the 4.0 and 6.0 tables, a millimetre hr, the last row itself, soft rock reading on to 6.0, and clearing after a field change and after clearResults.